Settings in the Tetoru backup run are looked up by hand-typed text names such as "SkipRemovable", "NewFileOnly" and "AutoPowerOff". The same is true of "CatalogName" when the definition file is chosen. A misspelled name compiles fine and quietly falls back to a default, so a user's setting can be ignored with no sign of it. Settings lookups should name their keys in a way the compiler checks against the key table. The stored INI names and the values read from them must stay exactly the same.

Right now the Tetoru runner's helper Number takes a const char* key, turns it into a QString with QString::fromLatin1, and passes it to store::ReadNumberSetting along with store::Program::Tetoru. It is called three times. One call sets SetSkipRemovable. One chooses between RunBackupUpdated and RunBackupAll through NewFileOnly. One decides whether RequestPowerOff runs through AutoPowerOff. Nothing checks those strings against the key table, so a typo would probably just return the default.

The store layer is gaining a store::Key identifier, with KeyName to map it back to its table name. Settings is also getting Key overloads of the Get/Put functions, which forward through KeyName, so the INI text stays the same. I'll make Number take store::Key and pass it straight to ReadNumberSetting, which means ReadNumberSetting needs a Key overload that still applies the per-program defaults. I'll also switch ChooseDefinitionFile's CatalogName lookup to Key::CatalogName. I'm keeping the string overloads instead of replacing them, because the same value has to stay reachable under its stored name.

Other callers of ReadNumberSetting with string names probably need to move over as well. Numbered keys such as LevelColor, DirColWidth and FileColWidth need helpers that build the key from an index. The existing defaults test can switch to Key values. It should still show that Tetoru reads NewFileOnly as kNo while Kibako reads kYes. A new test should check that KeyName(entry.id) equals every table entry's name and that FindSettingKey finds that same entry. It should also check that the indexed helpers give names like "LevelColor7", and that a value written through a Key reads back through its text name.